The command-line checker is too cautious for large link lists. It allows at most 256 threads and runs 64 by default, so big runs take far longer than they need to. The limit should be 1024 and the default should rise to 256. Users whose links sit behind a private or internal certificate authority also need a way to trust it. They should be able to pass `--ca-file` with a PEM bundle that is trusted besides the system's. A bad bundle path should be refused at once, with a clear message that names the option.

Today `kMaxCheckThreads` is a fixed 256, separate from any limit the check pass itself has. `kDefaultCheckThreads` comes from the console pass preset, and the argument tests expect it to be 64. I want the CLI maximum to follow the pass's own maximum, `kMaxPassThreads`, rather than keep a second number that can drift from it. The preset's thread count probably needs raising to 256 so the default follows. The range messages then read "from 1 to 1024", and the boundary cases move to 0 and 1025. The overflowing value still lands in the range error.

For the certificate bundle, I add a string field to `CheckOptions` that is empty when the option is not given. I check the path while parsing rather than deep inside the first TLS handshake, so a typo exits with status 2 before any request goes out. Three cases need their own messages. A missing path reports that it cannot be read, with the system's reason, for example "No such file or directory". A directory such as "/" reports "is not a file". A bare `--ca-file` with nothing after it reports "needs a value". The tests should pin these strings exactly. The `--host-limit` cases stay as they are.

More threads means stopping has to be quick. The pass now abandons the checks under way on stop instead of waiting out their timeouts. The end-to-end and signal tests change their expectations and the "Stopping" wording to match.